A hosted target's state comes back from a saved plugin state as text, which is then decoded into a block of bytes. That text is taken straight from the blob. If it is not valid UTF‑8, or its name or text does not end where it should, the decoder's JUCE string handling can go wrong. Loading any such state must never misbehave. Whatever is accepted must save back exactly as it was read, so the next load gets the same state.

Right now `decodeBlock` works on the `juce::String` directly. It finds the separator with `indexOfChar`, splits with `substring`, checks each part with `containsOnly`, and parses the count with `getLargeIntValue`. All of those treat the contents as well-formed text, and this text comes from a saved state. When its bytes are not UTF‑8, JUCE's String routines can read or write past what the bytes actually hold. They can also judge the text as something other than what is stored. The digits-and-alphabet check does not help, because it runs only after JUCE has already interpreted the text.

So I judge the raw bytes first. I take `toRawUTF8()` into a `std::string_view`, find the '.', and check the count part and the payload with `find_first_not_of` against the digits and the alphabet. The alphabet also becomes a `string_view`. A missing dot now shows up as `npos`, so the condition has to test for `npos`, for a dot at position zero, and for more than `maxCountDigits` digits. Since the count is then known to be at most 15 ASCII digits, I accumulate it by hand into a `juce::int64` without any overflow risk. I compare against `payload.size()` cast to `int64`.

The decoder alone is not enough. The blob check should also refuse names and string values that are not well-formed UTF‑8, and string payloads that do not end at their terminator. The mutator should produce such blobs. The fuzz test should then pin down the round trip: load, save, load again, and get identical bytes. Its hosted-target data should be long enough, 300 random bytes, that a string has no slack.